The RAID analysis only recognises where a copy of a boot block lies for FAT32. An NTFS boot sector's backup sits in the volume's last sector and goes unused, so NTFS volumes give less evidence for placing blocks. NTFS backups should be located too.

Right now CopySectorOf in this header returns a copy's sector only for FAT32: it reads the backup boot sector field, and only when it falls within the reserved sectors. For anything else it returns -1. NTFS keeps its backup boot sector in the volume's last sector. The boot sector's total-sectors count leaves that sector out, so the count itself is the backup's index in bytes-per-sector units, and I scale it to 512-byte sectors. I'm declaring a separate NtfsBackupSectorOf that works on a single 512-byte sector. The analysis loop can then also test the second half of a 1024-byte block. That half holds a boot sector when an even-length volume ends there, or when a volume begins at an odd sector.

CopySectorOf sends NTFS blocks to NtfsBackupSectorOf, and its documentation needs updating to say so. The checks are as follows. The 0x55AA signature and the "NTFS    " OEM name must be present. Bytes per sector must be a power of two from 512 to 4096. The count must be nonzero and below 2^48. Each failed check returns -1. Tests should cover four things: the sector returned for a valid NTFS boot sector with 512- and 4096-byte sectors, the -1 results, CopySectorOf's FAT32 results, and a boot sector placed at an odd sector.